When the "Colore carte" option is changed while an advice (hint) is on screen, the outlined cards get repainted in the new colour. They then no longer look like the advice's outlines, and they stay up for the rest of the Gioco. Changing the card colour should take the advice away. Its instruction text should stay as it was.

Today, case 9 of ApplicaEffetto calls ApplicaColoreCarte and then recolours the card outlines from 0 to kUltimoCoperto with the new mat colour. If an advice is active, the contours it marked in ShpContornoCarta are repainted too. After that they are probably indistinguishable from ordinary outlines, and nothing removes them later. I want the advice cleared before the repaint, so I call TogliConsiglio from consiglio_view.h at the start of case 9. Clearing it first means the repaint loop cannot leave any of the advice's contours behind. The alternative is to skip the advice's positions in the loop. That would keep stale outlines in the old colour, which is still wrong.

The test should get an advice up by pressing H at Honest level until consiglio.attivo is true, with Zeb comments off. It should save the segni and the istruzione, then toggle option 9 through the menu. It should then check three things: the advice is no longer active, every formerly marked contour is invisible, and lblIstruzioni.text still equals the saved instruction. That last check is an expectation I need to confirm TogliConsiglio meets.